The rain's generator is seeded once, when the program starts, from the time of day. Every game played in a session then draws from the same running stream, so the rain in one game depends on how many numbers the games before it used. A single game therefore cannot be recorded and played back from its seed. Each game should instead start from a seed of its own, taken fresh when that game begins, and tests should be able to supply fixed seeds. Start-up itself should no longer involve any seed at all.

Today `start_up` takes a `random_seed` and calls `app.random.seed(random_seed)` as its second step, just after the fonts and before the folders are set up. The entry point supplies the value from `clock_seed()`, which truncates the system clock's microseconds since the epoch to 32 bits. `Random` lives in the app header as a thin wrapper around `std::mt19937` with a `rnd()` that is uniform in [0, 1). After that single seeding, nothing reseeds the generator for the rest of the run.

That is the root of the problem. A seed fixed for the whole session describes no single game. Once several games are played, the state of the generator at the start of any one of them depends on everything drawn before. If an official game is to be kept and replayed, it needs its own seed, drawn at the moment the game starts. A source of good randomness from the operating system is also better than the low bits of a clock.

I could keep the parameter on `start_up` and store it for the first game, but that still leaves later games without a seed. So I am taking seeding out of start-up entirely. `App` gains a seed source that defaults to a fresh OS seed and can be replaced in tests, plus a slot for the recording of the official game in progress. `Random` moves into the rules layer, where a replay can use it too. `start_up` loses its seed argument. The numbered comments in start-up shift down by one (folders become step 2 and so on up to the title at step 12) and nothing else in its order changes.

Other code changes with this. The entry point no longer needs `<chrono>` or `clock_seed`. Every test call to `start_up` loses its seed argument. The code that begins a game probably has to draw from the seed source and reseed `app.random` at that point. I still need to check where each game actually starts, so that no path into play skips the reseed and keeps the previous game's stream.

For the tests, the `StartValuesAndSeed` check that `app.random` matches a generator seeded with 99 no longer means anything, so it goes. The start values it checks stay as they are. What a test should pin down now is that starting a game pulls a seed from the app's seed source. With a fixed source, two games started with the same seed should see the same rain. Two games in a row should each consume their own seed rather than continuing one stream.